The management spreadsheets look up each product's supplier and walk the year's entries to value a product's stock. Both look-ups treat a failed read the same way as reaching the end of the table. If the entries or supplier-pair file throws a read error partway through, the valuation quietly uses fewer entries, or no supplier. The sheet then comes out looking complete when it is not.

Such a failure should be recorded with its file named. The monthly sheet should warn that it is incomplete, and the M variant should write nothing.

Today the entries walk loops on `entradas.f.previous().ok()` while the product code still matches. `FornecedorDaLinha` takes a supplier only if `e_->pares.f.next().ok()` and the `CODPROD` matches. In both places a non-ok result ends the loop or skips the assignment. Nothing separates the normal stop at the start or end of the table from an I/O error. The only error the tables report is `falha`, and that covers only tables that did not open, so a read that breaks mid-table leaves no trace.

I want to keep the open failure and the read failure apart. They mean different things: an open failure means no data at all, and a read failure means partial data. So I'll add a second string, `falhaLeitura`, which keeps only the first failure. It uses the same `Falha(...)` helper as the open path, so the message names the file the same way, and it is exposed through a `FalhaLeitura()` accessor. For the backward walk I'll use the existing `data::ReadOn` wrapper. Its `previous()` drives the loop, and its `failed()` is checked once after the loop. For the single read in `FornecedorDaLinha` I'll classify the result with `data::step` into record, failed, or end. A plain end still means "no supplier", with no message.

There are edge cases. A failure on the very first read after `set_at` counts as a failure, not as an empty range. An early `return` because the visitor stops must not be taken for a failure; with `ReadOn` only a real error should set `failed()`, but that behaviour still needs a check. The walk's inner `continue` for dates after `ate` goes back through `lendo.previous()`, so the loop keeps its current behaviour. Only the first message is kept, because later failures usually come from the same cause. If a table never opened, the existing early return still applies and no read message is added.

The callers must act on the new message. The monthly sheet puts it into the warnings, which need a new `leituraConsulta` field that adds the message plus "a planilha está incompleta". The M variant should take it as its error when no earlier error is set, so no partial sheet is written. A test should fake a read error partway through the entries and check three things: `FalhaLeitura()` is non-empty and names the file, the warning text contains it, and a clean end of table leaves it empty. The supplier look-up needs the same tests, and so does the case where the error comes on the first read.